When a study run finishes, a screen reader user whose focus is on the option buttons does not reliably hear the answer. Today the answer only changes the drawing's accessible description, which many readers ignore unless the drawing has focus. The answer should be spoken at once, while focus stays on the options, and tests should be able to read what was told.

Right now announceAnswer sets the text as Picture1's accessible description. When the text is the same as before, it sends a DescriptionChanged event by hand instead. Either way, the only signal is a description change on a graphic that is not focused. Screen readers probably don't voice that while the user is moving between the radio buttons. So the answer stays silent exactly when it matters. I'll keep the description on Picture1, so someone who moves there later can still read the answer. Alongside it, I'll add a small widget in clientArea that is exposed with the Notification role, named by the answer text. Announcing will create it lazily and tell it the text.

The header needs a forward declaration and an answerNotice_ pointer that starts as nullptr. It must stay out of the list of window controls, since it is not one of the form's controls. Probably the notice should also keep working when the same answer is told twice, so repeating a run is still spoken; I need to check that in the new class. Form1 also gets lastAnswer(), which returns an empty string before the first run. The scene tests can then assert the words that were told, separately from the judged ÚltimaResposta. A repeat scene should also check that selecting the option again beeps nothing, and that after Reset A it runs again.